The keyboard can't get around the main window properly. Tab stops at the two panels and the channel editor's boxes and buttons, but the path doesn't wrap around, and it strays into the design view. There's also no keyboard way into the design view or back out of it. Tab and Shift+Tab should cycle through the editor's chain, and a key should switch between the two panes.

Right now the colour selector sets its own tab order in its constructor. It links its nine widgets through setTabOrder: the three boxes first, then the minus and plus buttons row by row. It exposes only firstInTabOrder and lastInTabOrder, and the window uses those to hook Picture1 in before the selector and Picture2 after it. That relies on Qt's global focus chain, which wraps only round the whole window and so also runs through whatever else is in it, including the design view.

I'll have the window own the chain instead. It keeps Picture1, the selector's widgets and Picture2 in a vector and moves focus round that vector itself. So the selector no longer calls setTabOrder. It just hands over its widgets in order through tabChain, which returns a fixed array of nine. Keeping that order out of the constructor avoids a second, conflicting chain in Qt's list. The header comment and the window's call sites have to change with it. A test should check the exact order of tabChain: Red, Green and Blue boxes, then minus/plus for Red, Green and Blue. It should also check that Tab from Picture2 wraps to Picture1 and that Shift+Tab from Picture1 wraps to Picture2.